The source formatting is inconsistent across the model code. Some functions open their brace on a line of its own while others keep it on the signature line, and some statements are wrapped at a much narrower width than the rest of the code, so short ternaries, lambdas and signatures get split over several lines for no reason. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched function. I want the whole codebase brought to one consistent layout: attached braces and the wider line length used elsewhere. Behaviour must not change at all.

In this file, helpers such as withoutLeadingBlanks, orderRank, makeSwitchPointEntry, switchPointAngle, switchListLess and switchListInsertRow all put the function's opening brace on its own line. The fill computation in makeSwitchPointEntry and the std::upper_bound call in switchListInsertRow are wrapped as if the line limit were much shorter. Other code already uses attached braces and long lines, for example whiten and Correlator::correlate, whose signature runs well past the wrap point used here. So the style difference is a leftover, not a rule, and the same mix shows up in the script reader, the Edit class, ScriptText and the conform declarations.

I'd rather run the project's formatter over every affected file in one pass than fix braces by hand. A hand edit would drift again, and a single pass keeps the choices uniform: functions get attached braces, short bodies like isUsableInScript fold onto one line, and wrapping follows the wider limit. The formatter also splits an if/else chain such as the one in applyFadeToggle into one statement per line, and I'll accept that rather than fight it. The formatter's settings probably need a look so they state these choices explicitly. The same pass has to cover the other files so the layout doesn't split by directory.

Because only whitespace and line breaks move, the main check is that tokens are unchanged. The ternary choosing between switchPointFrameWidth minus the reply size and zero, and the comparator lambda passed to upper_bound, must read identically once rejoined. No new test is called for. The existing tests for switch-point ordering, entry building and script reading should pass untouched, and a formatting check in the build would keep the layout from slipping back.